Saving a file is all-or-nothing today: the whole content has to be in memory before the save starts, and a failed save just says "no" without a reason. The batch tool writes its result table row by row and should not hold the entire output in memory. It still needs the output file to change only once the run finishes, to report why a save failed (permission, folder in the way, disk error), and to remove a half-written temporary file if it is stopped. It also needs a strict Shift-JIS decode that rejects bad input rather than quietly replacing it.

WriteFileAtomically does the whole job in one call. It resolves links, opens the containing folder, takes an flock on it, checks the existing target with fstatat and MayWriteAt, removes any leftover temporary file, creates a new one with O_EXCL, copies owner and mode, writes everything, fsyncs, renames over the target and fsyncs the folder. Every failure comes back as a plain false, and the folder and file descriptors live only inside that call. A caller that produces output in pieces therefore has to collect all of it first, and that cuts against keeping the batch tool's peak memory low.

I want to split the same sequence into stages inside a small writer object. Open does everything up to creating the temporary file and copying owner and mode. Write appends a piece. Commit does the fsync, close, rename and folder fsync. Abort closes what is open and removes the temporary file. The folder descriptor stays open from Open until Commit or Abort, so the flock lasts for the whole run. That means other saves into the same folder wait for a long run, and the header comment has to say so. WriteFileAtomically becomes Open, Write and Commit on one writer. That keeps a single code path instead of two copies of the checks that could drift apart. I could instead buffer the rows and call the existing function at the end, but that brings back the memory cost this change exists to remove.

Failures go through one Fail helper. It keeps the first errno, aborts and returns false, so Error() reports the original cause and not some later cleanup error. I have to pick codes where no errno exists. ResolveLinks may leave errno at 0, so I fall back to ELOOP. An empty name, ".", or ".." gets EISDIR. A target that is not a regular file gets EEXIST and also sets a separate TargetNotRegular flag, so the program can say "that is a folder or device" rather than quoting a vague errno. A failed MayWriteAt gets EACCES. A failed fchmod now fails Open. Before, it only poisoned the final result. Write or Commit called without an open file returns the stored error, or EBADF if there is none.

Descriptor handling needs care. In Commit I set m_file to -1 before close, so a close failure can never lead to a second close in Abort. After a successful rename I clear m_temp, so the destructor's Abort does not try to unlink a name that has just been renamed onto the target. An EINVAL from the folder fsync still counts as success, as it does now. Any other folder fsync failure gets recorded, and the folder descriptor is closed either way, which releases the lock. The temporary file's full path, the folder plus the temp name, is also kept so a signal handler can unlink it without touching C++ state.

Separately, Cp932ToUtf8 turns unmappable bytes into U+FFFD, which hides bad input. The strict variant runs iconv in 4096-byte chunks. It continues on E2BIG and fails on any other error, which covers EILSEQ and EINVAL. EINVAL is the case of a multibyte character cut off at the end of the input. CP932 has no shift state, so it probably needs no final flush call, but I'll confirm that.

Tests should check four things. The target keeps its old content while pieces are written and only takes the new content after Commit. Destroying the writer without committing leaves the old file and no temporary file behind. TemporaryPath equals the folder plus AtomicTempName. A folder as the target must be refused with TargetNotRegular set, and a later Write must fail. The existing WriteFileAtomically tests should pass unchanged through the wrapper. A strict-decode test with a lone trailing lead byte would also be worth adding.